The export buttons beside each panel can only send a single position to Google Earth. Once a direct or inverse problem is solved, there is no way to see the path between the two positions. A straight line drawn by the viewer would not follow the ellipsoid's geodesic, and it would cut the wrong way across the 180° meridian.

Each export button should offer two choices from a right click or Shift+F10: "Exporter la position" and "Exporter la route". The route choice should be available only after that panel has been computed. It should produce a KML file that opens in the viewer and shows:

- the departure and arrival points, named as typed;
- a line that follows the geodesic closely;
- a description with the distance and courses, in the window's language and unit.

Today `Command11_Click` writes `Geo(Index).kml` with one placemark for the panel's position. It goes through `NomFichierKml` and `EcrireKml`, which pick the folder, write the file and hand it to the desktop viewer. The only route data the form keeps is `TrajetDirect` and `TrajetInverse`, and nothing exports them. I want the export buttons to open a small menu holding the existing position export and a new route export. The route item is enabled only when the trajectory for that button's panel is set: indices 0 and 1 belong to the direct panel, 2 and 3 to the inverse one. The direct route goes to `Route(0).kml` and the inverse route to `Route(2).kml`. Both reuse `EcrireKml`, so the folder choice, read-only fallbacks and error messages behave exactly as they do for positions.

A two-point `LineString`, even with tessellate on, is probably drawn by the viewer on its own globe model rather than along the WGS84 geodesic. So I densify the line. Points should be at most 10 km apart, with the count capped at 2,001. That gives:
- 20 points for 100 Nm (185.2 km);
- 202 points for 1,080 Nm;
- exactly 2,001 for a half-circumference of 20,001.6 km.

The spacing is then at most the larger of 10 km and a two-thousandth of the distance. Every point must sit within a millimetre of GeographicLib's `Direct` at the same fraction of the distance. I keep tessellate at 1 so that short segments still hug the ground.

Two edge cases need care. Longitudes along the line must be unwrapped, so consecutive points never differ by more than 180°. Otherwise a route eastward from 170° would be drawn back across the whole globe. A route over the pole must also stay continuous. Because of the unwrapping, the line's last longitude may differ from the arrival placemark by a multiple of 360°, while the latitude matches. The first line point should equal the departure placemark exactly.

The points are named from the panel's name boxes. When a box is empty the defaults are "Départ"/"Arrivée", or "Departure"/"Arrival" in English. The document name joins the two names with " - ". If a name cannot be written as XML text, nothing is written. The description mirrors what the window shows: distance in Nm or metres per `Option1`, the seconds' precision, the regional decimal separator, and both courses in sexagesimal form, worded in French or English.

The folder test needs adjusting. It must first compute a direct trajectory (distance 1, then Calculer) so the route item is enabled. It should then export both the position and the route, and the two files must land in the same folder. When no folder works, two "Erreur inattendue" messages are expected. Since two files now appear, wiping and recreating the bin and home folders each round is simpler than deleting one named file.

The tests should parse the file with a real XML parser and check:
- the KML 2.2 namespace;
- the point names, the line length and tessellate;
- each line point against GeographicLib, plus the step bound and longitude continuity;
- the end points.

Four direct cases cover an ordinary route, the antimeridian, the pole and the cap. A 100 Nm case pins the exact description text, and an inverse case checks a typed name "Brest" and the English wording. The Qt side needs a context-menu test with a mouse event and Shift+F10. The caption-language test probably has to take the new menu texts into account.